The envelope player tests, like several other sources in the project, do not match the project's formatter settings. They contain single-line struct definitions, one-line `if/else` statements and trailing comments aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews harder to read. I want this file, and the others that have drifted, to come out unchanged when the formatter runs, so that later diffs show only real changes. The tests must behave exactly as they do now.

The envelope player test file has a few spots that differ from what the formatter produces. `SegmentsChainThroughTheirMappedEndLevels` defines `struct Ctx { float scale; } ctx{2.0f};` on one line. `FlatEnvelopesStillEnd` and `GlideLengthAndTarget` each cram a small `Case` struct onto the same line as their `cases[]` table. The flat-envelope loop has `if (c.kill) p.kill(); else p.release();` on a single line. The case table's trailing comments are padded with extra spaces. The comment on the `EXPECT_EQ(p.getSegmentLength(), 50)` line is not aligned with the comment on the `for (int bad : ...)` line below it. None of this is wrong, but the formatter rewrites all of it on every run.

The cause is that these files were written or edited without running the configured style. The other files in the same sweep show that configuration. Short loop bodies get joined onto one line when they fit. Longer calls and conditions get wrapped at the column limit. Includes get sorted (`<thread>` after `<string>`, and `patch/ParameterTable.h` before the `platform/os` headers). Trivial function bodies get collapsed. Consecutive trailing comments get aligned. So the fix is to run the formatter and accept its output, not to adjust these spots by hand. Hand edits would drift again on the next save.

For this file that means a few concrete results. The structs are expanded to one member declaration per line, with the `} cases[] = {` or `} ctx{2.0f};` closing line kept. The if/else is split onto four lines. The trailing comments in the flat-envelope table are aligned two spaces after the longest initializer. The `// never fewer than 50 steps` comment is pushed right to line up with the `// end point, or not a segment here` comment below it. The aggregate initializers stay as they are. `{0, 0, true, 4000}` still maps to `loopStart`, `loopLength`, `kill`, `steps` in declaration order, because expanding the struct does not reorder members. That is the one thing I need to confirm, since a reorder would silently change what each case means.

I leave the logic alone throughout: the same assertions, the same expected sizes (4000, 100, 300 steps; 50 as the minimum glide length), and the same `LevelMap` lambda. Other files get the same treatment in the same pass, so the whole tree is consistent. These are the sample-zone and multisample tests, the voice rig helpers, the synth and registry tests, the chunk writer, the formatting header, the main plugin header, the byte-text encoder and the BMP fuzzer. I should probably look over the rest of the tree with the formatter's check mode and catch any remaining stragglers in the same pass, rather than leaving them for a later one.

No new test is needed. What has to hold is that the existing suites build and pass with identical results, and that running the formatter again on these files produces no further edits.